The test that puts a 64 GiB sparse file where a state file belongs cannot run in an address-sanitizer build. It caps the process's address space, and the sanitizer needs far more than the cap for its shadow. The test should run and still pass under the sanitizer.

Today AStateFileFarTooLargeReadsAsDamaged always sets spec.address_space_limit to 256 MiB before running the process. The point is that a full read of the 64 GiB file could not go unnoticed. Under the address sanitizer the process reserves terabytes of address space for its shadow, so it cannot start inside that limit at all. The frame-failure test already handles this with its own local k_address_sanitizer flag, which is built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

I will move that flag into the shared test header next to ProcessResult as an inline constexpr and drop the local copy. The account test can then skip the limit only when the sanitizer is on. Skipping it does not lose the check: the sanitizer's allocator refuses a 64 GiB allocation by itself, so a whole read would still fail visibly. I will say so in the comment above the test. Every case must still produce the expected exit code and output in both kinds of build.